The status line hides the parts that matter when a text is too long. When the firm name is long, the whole "Фирма: …, година: …" text overflows the left pane and the year drops out of sight. A long menu hint in the right-aligned pane is cut on its left side, so its first words are lost. Any text static without word breaks that is too wide should show its beginning and end in "…". In the firm status, the firm name should be shortened in its middle so the year stays visible.

Right now Static::paint draws a Text static with painter.drawText on lines(caption_). It aligns by the Right, Centred or Left option and adds word wrapping only when WordBreak is set. Nothing shortens an overlong line. In a right-aligned or centred pane the text runs past the edges, and the left side, where the reading starts, is what gets clipped. PreRun joins the firm and year into one string, so a long name pushes the year out of the pane.

I'll compute what is shown for a given width. For a Text static without WordBreak, each LF-separated line is elided on the right with QFontMetrics. If that changes the text, I draw it left-aligned whatever the option says, because a shortened line is read from its start. Text that fits keeps its alignment and is not changed. Wrapped text and other static types pass through as before. A public shownText() uses currentSize().width(), and paint uses rect.width(). I'm also adding textWidth and a general elidedText that takes an elide mode. The application can then size the firm name itself: the pane width minus the width of the head and tail, clamped to zero, with the name elided in the middle. Putting that logic in Static alone would not work, because the static only knows how to cut at the end, and that would drop the year.

The tests should check three things. An overlong Cyrillic line renders pixel-identically to a left-aligned static that holds the already-elided text, for every alignment. A short right-aligned text stays untouched. A 50-character firm name keeps "Фирма: Търговско" at the start and "ЕООД, година: 2026" at the end, and it fits the pane.